The perspective-fog span (method 4) has one benchmark, BM_SpanPerspectiveFog. It does not show what happens on the short rows that small models produce, where per-row set-up and leftover columns dominate. Now that the span can run on scalar, SSE2 and AVX2 paths, I want to measure each path on its own, plus the shipping entry point, across a few row widths and start columns. That way I can see which path wins on short rows and whether the shipping choice is right.

BM_SpanPerspectiveFog runs the method 4 span and reports pixels, but it cannot tell the paths apart. It also does not isolate short rows, where the set-up cost and the columns left over after the four- and eight-wide groups matter most. The span now comes with a header that exposes a path enum, PerspectiveFogPath, an availability check and a per-path entry, FillSpanPerspectiveFogOn. So the benchmark file can include raster/span_perspective_fog.h and drive each path directly.

I'll add BM_SpanPerspectiveFogShort with two arguments. The first is the widest row: 4, 12 and 40. The second is the path: 0, 1 and 2 for the enum values, with -1 meaning the shipping FillSpanPerspectiveFog. Each iteration draws widths 1 through widest. Each row starts at 100 + width % 8, so the start column cycles through a group of eight, matching the hand-picked correctness cases. The right end is left plus width, both in 16.16. If a path is not available on this build or processor, the benchmark skips with an error rather than crashing or quietly timing something else. The shipping entry point is always runnable, so only non-negative paths are checked. The row y advances modulo 479 so rows stay inside the frame and successive iterations don't hit the same cache lines.

The item count has to match what is drawn. I count widest·(widest+1)/2 + widest pixels per iteration, presumably because the ends round up to columns and a row from left to left+width covers width + 1 columns. That assumption is worth confirming against how the span rounds its integer ends. I report both SetItemsProcessed and an Mpixels/s rate counter, like the other span benchmarks. The correctness of each path against scalar is already pinned by the separate span test, so here I only measure.